The Message Monitor window's handling of a failed address watch, where the netlink socket cannot be opened, has no tests. On a normal machine the socket always opens. Tests need to force that failure and confirm that the monitor keeps running, is not restarted and reports nothing.

Right now the InterfaceAddressWatch constructor opens the routing netlink socket itself. It creates the socket, binds it to the IPv4 address group, and returns early on any failure, which leaves mSocket negative and IsWatching false. A test can't reach that branch, because on a working system both socket and bind succeed. I'll move the socket opening into a file-local function that returns -1 on failure. I'll also add a static SetSocketOpener that takes a std::function<int()>. The constructor uses the replacement if one is set and the system opener if not. An empty opener restores the default. This matches the existing InterfaceAddresses::SetListSource hook, so tests get the same style of override. The override is static, so it must only be set when no watch is being built, which means at test set-up.

The fixture's TearDown needs to clear the opener next to the list source. Otherwise one test's failing opener would leak into the next. The new test installs an opener returning -1 and starts the application. It checks that the window still holds a watch, that the watch is not watching, and that the status still says the monitor is listening. Then it emits Changed by hand and checks several things: the same listener and port are kept, the monitor still answers requests, the record list holds only "after", and the presenter gets no requests.